The radiometer test-support sources are not formatted consistently. Trailing comments sit at uneven columns, and some long calls and initializer lists run past the line limit. The whole test tree should match the project's formatter output so that formatting checks pass and later edits produce clean diffs.

In the root_attributes struct, the trailing comments on product_name, granule, geophysical_name and co_registration are aligned one column further right than the formatter puts them. So the fix here is whitespace only: the fields, their types, the co_registration default of false and the comment text all stay as they are. I could keep the hand alignment and exclude the file from formatting, but running the formatter keeps the file consistent with the rest of the tree.

The same pass has to reach the sibling headers and tests. That means comment realignment in sensor, band, geophysical and hdf5_kind, and rewrapping the long write_radiometer and createAttribute chains. Two hostile-input tests read badly once reflowed, so I will wrap their bodies in clang-format off/on markers. No behaviour changes. The only test needed is the existing suite, which should still build and pass unchanged, plus a format check that reports no differences.